The grid-column layout logic is duplicated. One file has its own local copy, and the day-close window has another, named LayOut, whose parameters come in a different order. The two could drift apart. One shared helper for the column-layout rule is wanted, used by both screens.

Today there are two private functions with the same behaviour. Both set column 0 to 20 wide and zero the columns from 1 up to first - 1. Each column from first to last gets its fraction of the grid width through ColumnWidth. The one exception is that a column listed as a cost column gets 0 when CostFiguresVisible() is false. The day-close copy, LayOut, takes (g, first, last, widths, costs), while the other copy takes (g, widths, first, last, costColumns). I will move the latter signature into this shared file next to ColumnWidth and declare it in the header with a comment on its contract: widths[0] belongs to column first.

Then I delete both private copies. In the day-close file I reorder the arguments at its three call sites: SetUpDayGrid, SetUpShiftGrid with an empty cost list, and ShowDay. The now-unused Fen helper and the cmath include there can go too. I keep the body unchanged so behaviour does not shift. A test should pin down three things: column 0 is 20 wide, the leading columns are hidden, and cost columns collapse only when costs are hidden.